At startup, the all-songs library page reads and builds its song list only at the moment it is opened. That read happens after the rest of the window is built, so a large library makes first launch feel slow. The list should be prepared in the background while the window is still being set up. It must never show stale data if the library file changes in the meantime.

Right now SongListPage::openAllSongs calls loadAllSongsColumns() synchronously on the calling thread, probably the GUI thread, every time the page opens. At startup the library step opens this page only after the rest of the window is built, so that wait is wasted. I want to start the read earlier with QtConcurrent::run on the media list path and keep the future plus the file's last-modified time and size. I record those before the read starts, so any write that lands during the read leaves the result marked stale. When openAllSongs runs, I take the preload with std::exchange so it is used at most once. I check the file stamp again, and on any mismatch I fall back to the synchronous load. A missing file counts as size -1 so that case compares consistently.

The caller lives in Subsystems::attachSteps. It skips the preload when a start argument opens a different page. LibraryPages::preloadAllSongs guards against folder mode and an empty folder list. A test should pin down three things. A preload followed by an unchanged file yields the same columns as a direct load. Touching the file between preload and open forces a fresh load. A second open does not reuse the consumed future.